The game-end tests cover complete games and saves, but nothing checks how a starter is credited with a quality start. We want a test that pins the rule: at least six innings with no more than three earned runs. It should check both sides of each threshold, so a regression in the season tally gets caught.

The GameEnd fixture already has helpers for this: NewStatsGame, Pitched, Finish, and Game().RecordGameEnd. When the game ends, RecordGameEnd probably updates SeasonPitching.QualityStarts for the starter. I'll write a table-driven test with SCOPED_TRACE, in the same style as the save test next to it, and not write separate tests for each case. That keeps the rule and its edges in one place.

The cases are 6 innings with 3 earned, which is exactly on both limits and counts. Then 6 innings with 4 earned, one run over, which does not count. Then 5 scoreless innings, short on innings, which does not count. Last, a 9-inning shutout, well inside the rule, which counts.

Each pass reuses Player(1), so I reset QualityStarts to zero first. Afterwards I call ClearGameData on the starter and on Player(6), so game lines don't leak into the next case. The final score is set to earned runs + 1 against earned runs, so the starter's side wins. That way the outcome doesn't depend on a loss. The test should assert the exact count: 0 or 1.